Playing and analysing in the console has gaps. After the engine plays its move with "mv", or after an analysis stopped with ".", "pv" can come out empty, because the search's root position has no table entry of its own. An analysis stopped at once, before any root move finished, prints its unset start score, which is not a real score. "mv" must play the found move on the game unless the search was aborted or the game has moved on. Then "pv" should show a playable line, and a stopped search with no result should report a score of 0.

Today "pv" walks the line stored in the transposition table from the game position. The root of a search never stores an entry, so straight after a search the walk from that position has nothing to start from. "mv" needs the same care: the game now stands one ply further on, and the line there has to begin at the second move of the search's line. The report also prints search_state.best_score as it is. When the stop comes before the first root move is searched, that is still the -MATE start value. So I keep the searched line together with the full key of the position it starts from, and "pv" begins with it when the keys match. The move is played only when the stop is not an abort and the game still has the searched key. The report shows 0 in place of any score at or below -MATE.

I could instead write a table entry for the root, but that would change what the search stores for every caller, UCI included. A line kept with its own key is local to the console and cannot leak into other positions. Each stored move is still checked for legality during the walk, so a stale or odd line cannot corrupt the scratch copy.

The console test has to pin this down from outside. I add a small helper that reads lines until it finds a FEN, recognised as a line with exactly seven slashes, or a timeout or EOF marker. A second helper sends "pv", reads the move list after "PV: " and the board printed at the end of that line, then types each move back and asks "bd". The board that comes back must equal the end board, and the line must be non-empty. This proves the shown line is legal and complete. I run it after "mv" at depth 5, after first checking that the board's first four ranks are those of the start position and that black is to move. I run it again after a "go" that I stop with "." once output starting "00] 06" appears, which is probably a depth-6 progress line.

The dead-draw case is racy by nature: with "go 70" followed at once by ".", the search may or may not finish a root move first. Either way the score must read ", score= 0, ", never a mate value. Repeating it five times makes a stray -MATE more likely to show up. I also need the algorithm and sstream headers for counting slashes and splitting the move list.